Some readers only need a Python file's imports, yet every parse runs the full visit with the token stream. Files are also read twice: once when the generated-file check sniffs them and again for the scan. Import-only parsing should be much cheaper, and a file should be read only once.

The Python descriptor in the registry has only one visitor, visit_python_node, so every parse fills every fact. A reader that needs only the import graph pays for the whole walk. Separately, is_language_source asks is_generated_file about a path, and that check may read the file's contents. The text it read is then dropped, and the scan has to read the file again. I am wiring the new visit_python_imports into kPythonDescriptor as import_visitor. I am also threading an optional text slot through is_language_source into is_generated_file, so a check that read the whole file as UTF-8 can hand the text back.

The slot is a pointer that defaults to nullptr in the header, which keeps existing callers compiling. The registry test now passes nullptr explicitly to is_generated_file. I still need to check the Python generated-file check itself and the crawl callers, so the kept text actually gets reused. Tests should pin down that the imports recorded in import-only mode, with their scopes and guard flags, match what the full visit records, including inside error-recovery nodes.